Every time the history window redraws its day chart, or shows another entry in the hour chart, the old axes are dropped from the chart but never freed. Leaving the window open and clicking through entries keeps piling up memory. Redrawing should free the axes it replaces, so that repeated redraws do not grow memory.

Today `drawDays` and `showEntry` start by calling `removeAllSeries` on their chart. They then loop over `axes()` and call `removeAxis` on each one. `removeAllSeries` deletes the series, but `removeAxis` only hands the axis back to the caller. Nobody takes it, so each redraw orphans the axes of the previous draw. The redraw then adds fresh axes, probably new ones each time.

I'll put the clearing in one small helper in the anonymous namespace that removes and then deletes each axis, and call it from both places. The other option is to keep the axes and reuse them across redraws. That would mean changing how both functions build their charts, and freeing them is the smaller step. Looping over `axes()` while removing is fine, because it returns a list copy. The series are already gone by then, so no series still points at an axis we delete. When `showEntry` returns early for an invalid row or no archive, the hour chart is left with no axes, as it is now. `clerkChart` only has its series removed, and whether it ever gets axes still needs a look. A test should redraw both charts many times and check that `axes()` holds only the current draw's axes afterwards.